The CAM DXF test file does not follow the project's layout conventions. The header it tests sits among the other project includes instead of first, and one long assertion is wrapped differently from how the formatter wants it. The file should be tidied so the formatting check stays clean while fret-table work lands elsewhere, with no change to what the tests check.

Today the file's include block starts with gtest and the standard headers. Only then come the project headers, with "formats/cam_dxf.h" listed alphabetically among them. The usual convention, which the formatter is probably set up to enforce, is that the header under test comes first in its own group, right after the opening comment. That has a real benefit beyond looks: if cam_dxf.h relied on something gtest or a standard header had already pulled in, the build would now show it, because the header has to stand on its own. I'm moving it to the top, followed by a blank line, and leaving the rest of the project includes in their current order.

The other fix is in LoopsBecomeClosedPolylinesAndOpenItemsStay. The EXPECT_NE call that searches camDxfText(d) for the closed POLYLINE header has its continuation lines aligned in a way the formatter rejects. I'm breaking it after the opening parenthesis instead. The string literal pieces and std::string::npos stay the same, so the assertion checks exactly what it did before. Nothing behaves differently, so no new test is needed. The existing tests only need to build and pass unchanged.